The CLI's manual page (--help and the generated man page) says nothing about the field-safety features the tool now has. It does not cover the `history` command and its exit codes, backups before a write and rolling back from them, the operation journal with its hash chain and `history --check`, where the journal lives, or the fleet canary, failure-limit and unit options. An operator reading the manual cannot learn what was loaded onto a device, how to undo a send, or what happens when the journal cannot be written. The manual should document all of this, with worked examples.

The manual is built from sections. CommandSections returns per-command content and so far has exit-status tables for commands such as fleet, but none for history. ProgramSections holds the program-wide ones. Environment lists the locale variables and the data-directory variable used for the dump. Files covers the dump and the settings. Examples covers packing and fleet. Nothing in these describes the journal, backups or rollback, so the manual lags behind what the commands can do.

First I add a history branch to CommandSections with an ExitStatus table. 0 means the records were listed, or with --check the chain holds. 1 means a record does not hold under --check, and the first such record is named. 2 covers a usage error or an unreadable journal, whether there is no journal or the file is not one. I need to check these codes against what the history command actually returns. Putting a wrong number in the manual is worse than leaving it out.

Next comes a new program section, "Field safety". The manual already keeps program-wide behaviour in prose sections, so this text belongs there rather than in every command's options. It covers several things. pull reads the exact image bytes. --backup DIR on send and fleet writes DIR/ADDRESS-PORT-UNIT-YYYYMMDDTHHMMSSZ.img in UTC before the first write. A device that holds no image gets no file, and one that cannot be read out is not written to. Rollback is just send --image. The section also says which operations are journalled and what each record holds. Each record is hashed and chained to the one before, and I state plainly what that does not prove: if every later hash was rebuilt, only a copy of the last record's SHA-256 kept elsewhere shows it. It warns that --journal none leaves no trace for an auditor. It says a journal that cannot be written never stops an operation and is logged in one line. Finally it covers --canary, --max-failures and --unit (0 to 255, default 0), including the ADDRESS[:PORT][/UNIT] form in targets files. Every claim here has to match the implementation, especially the backup filename layout and the unit range.

For placement, the journal goes in Environment under kUserPlaceNames.stateVariables, pointing to FILES. In Files it goes under kUserPlaceNames.journal, with manual::DefaultPlace(kUserPlaceNames.journalDefault) giving the default path the same way the dump entry does, plus how --journal PATH and --journal none change it. Those three kUserPlaceNames members probably do not exist yet. They need adding next to dataVariables and dumpDefault, with per-platform values, so the manual names the real state directory on each system.

The Examples section gains four commands: a send with --backup, a rollback with send --image, a fleet run with --canary 2 --max-failures 3, and a history query filtered by --device and --since. The flags and the date form they use must be the ones the parsers accept.

A test should check several things in the rendered manual. The history exit table has codes 0, 1 and 2. The Field safety section appears between Environment and Files. The journal entries appear in both Environment and Files, with the platform default path expanded. If there is a check that manual examples parse as valid command lines, the four new examples should pass it.